Several UI and graphics sources no longer match what the project's code formatter produces. In this text-input file the includes are out of order, one line in the forward-delete handling runs past the column limit, and a couple of expressions are wrapped by hand in a way the formatter would not choose. I'd like these files to be exactly what the formatter outputs, so a format run leaves them untouched and later diffs show only real changes. Behaviour must not change.

As things stand, TextInput's file includes the Pasteboard header before PainterSupport, which breaks alphabetical order. In pressKey, the DeleteForward case computes `end` on a single line that runs past the column limit. In shownText, the concatenation of the shown prefix, the marked text and the shown suffix is broken after `marked +`. In layoutOf, the word-wrapping branch spreads the Rect passed to toCanvas over two lines. None of this is a bug. It is drift between the hand layout and the formatter's rules.

I'm running the formatter and accepting what it produces rather than hand-tweaking line breaks or loosening its configuration. Hand edits would just drift again. Changing the rules would also reflow every other file. So the includes get sorted, the long `end` assignment breaks after the `=`, and the two hand-wrapped expressions get joined and rewrapped, the layoutOf call onto fewer lines. The same pass also touches the text layout code (makeLayout's signature and the rangeRects push_back), ActionSheet::buildContent and KeyboardView's key rows, and I keep those in the same change so everything lands consistently.

The one thing that could matter at compile time is the include swap. Reordering only works if PainterSupport.h and Pasteboard.h are each self-contained, which they probably are, but a build will confirm it. There's no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no differences.